Across the test suites, string arguments are built with a test-only helper, ZorTestString, while production code and some assertions already use XZorString, for example XZorString::View. Tests should make strings through the same public string helper that real callers use, called as XZorString::Of. Then the tests exercise the real construction path, the duplicate test utility can eventually go, and readers only need to know one way of turning a char16_t literal into an IZorString. Test behaviour must not change.

In this file, the symbol-value tests build every IZorString argument with ZorTestString(...).Get(). That happens in the Expected helper, in the opening-failure test, and when constructing CQmrtSymbolPortValue records for "$" and "$A". The same pattern repeats in the quote, special-node, storage-root, fake-model and trading-procedure tests. XZorString is already used in these suites, for instance XZorString::View when comparing a returned symbol, so XZorString::Of is the natural counterpart on the construction side. I'd rather use it than keep a parallel test wrapper whose semantics could drift from the library's.

The replacement has to be a drop-in. Every call site in this file calls .Get() on the result and passes it as a borrowed IZorString*. One site elsewhere assigns the result straight into a CZorPtr<IZorBase>. So XZorString::Of needs to return an owning smart pointer to an IZorString that converts to a base pointer, and I should confirm that in its declaration. Lifetime also matters. The temporary lives until the end of the full expression, which is enough for calls like GetExpectedValue and for constructors that presumably take their own reference. I still need to check that CQmrtSymbolPortValue and CQmrtSymbolPortItem add a reference rather than keep the raw pointer. One helper passes nullptr for a missing label, and that stays outside the helper through the ternary.

I'm changing call sites only, not expectations. GetKind for "$" versus "$A", the failure-code passthrough and the leak checks from ZorLeakCheckTest should all hold as before. The leak check is the useful guard here, because it confirms that Of returns balanced references. Once no callers remain, ZorTestString can probably be removed, after a project-wide search.